The test suite holds several checks that are brittle. They pin down tuning choices, or depend on fonts, display platforms, build-tree paths or timing, rather than on behaviour users rely on. In the frame-image tracking tests, one check asserts exactly when a patch "loses" to a whole frame on compressed size. I want such checks dropped so the suite stays dependable and does not block changes to heuristics.

The test PatchFullOfHolesLosesToTheWholeFrame builds a 64×64 noise picture. It greys a third of its pixels, then converts a flat grey second frame. It expects FrameImageTrack::update to choose FullFrame with one live entry. After that, a single changed pixel must come back as a Patch. The first expectation does not test correctness. It depends on how the compressor happens to size a holey patch against the whole frame. Any change to the encoder, the compression level or the patch/frame threshold could flip it, even when output stays valid. I could loosen it, for example by only requiring that one of the two kinds is chosen, but then it would assert almost nothing. So I prefer to remove it outright.

The neighbouring Patch32_UnchangedPixelsAreFullyTransparent test stays. It still pins the part that matters: unchanged pixels in a patch are fully transparent. Once this test is gone, helpers it used, such as test::noisePicture, solidImage, setPixel or rgb, may have no other callers in this file. I still need to check that, so I don't leave unused declarations or includes behind. The other brittle tests across the suite are pruned in the same pass, for the same reason.